The test QtsOwnTextsAreJapanese fails even when Qt's Japanese translation is installed. It expects the Yes/No buttons of a QMessageBox to read exactly "はい" and "いいえ", but the translation gives them mnemonics such as "はい(&Y)". The test should accept those labels, and a failure should report what the button actually reads.

Today the test loads Qt's translation with LoadQtTranslation, builds a Question box with Yes and No buttons, and compares each button's text() with EXPECT_EQ against the bare Japanese word. Qt's Japanese catalogue probably appends an accelerator suffix like "(&Y)" to these labels, so an exact match fails even though the translation is working. What the test really needs to pin down is that the text is Japanese, not what mnemonic comes after it. Checking startsWith("はい") and startsWith("いいえ") does that, whatever the suffix is. Stripping "&" and the parentheses before comparing would tie the test to one suffix format.

An EXPECT_TRUE on startsWith prints nothing useful when it fails. So I stream the actual text into the failure message. A QString will not print readably through gtest, so I convert it with toStdString(), as the other tests in this change also do. The QFileDialog checks further down stay as they are.